Numbers written with thousands separators, such as "1,455.22" in a quoted comma-delimited field or "931.800.000" in a semicolon-delimited file, are not read as numbers today. Columns exported from spreadsheets in these formats then come out as unclear text instead of numeric data. Such fields should import as their numeric values.

Right now readLeadingDouble reads only a plain leading number, so it stops at the first grouping mark. A value like "1,455.22" gives just 1, or the field ends up Unclear. I want a strict whole-field reader, readGroupedNumber, parameterised by the grouping and decimal marks. The field classifier then calls it with '.'/',' for semicolon style. For other styles it calls it with ','/'.' only when the field is quoted, because an unquoted comma would already have split the field. The reader builds a plain digit string and hands it to readLeadingDouble, so parsing and rounding stay the same as for ordinary numbers.

The format must be strict, or ordinary values get misread. The first group is one to three digits, not led by 0. At least one grouping mark must appear, and each must be followed by exactly three digits. An optional decimal mark needs at least one digit after it, and nothing may trail. A leading '-' is kept and '+' is dropped. On failure, value stays untouched. Tests should pin down "1,455.22", "-931.800.000" and "+1,000". They should also reject "1,45", "0,123", "1234,567", "1,000." and a plain "1000".